While a fetch runs, the window gets a tick every so often, and most ticks bring nothing new. There is no way today to measure what such a tick costs the GUI thread. I want the window benchmark to measure this for a mailbox of a given size. For ticks that bring nothing new, and for ticks that bring one new message each, it should report the GUI thread's CPU time per tick and how often the whole window is laid out again. It should also offer a way to attach a profiler to one kind of tick. Without this, slow idle ticks on large mailboxes go unnoticed.

The bench already measures other things in a separate process. `run_size` fills a temporary configuration directory, forks, and execs `/proc/self/exe` with `--measure`. The parent waits and exits with 2 if the child did not exit cleanly. I'll copy that shape: a `run_ticks(n)` that fills and execs `--measure-ticks DIR`, and a `measure_ticks` that does the work in a fresh process. That way GTK starts clean and the numbers are not mixed with whatever the parent did. Both modes get their own `argc == 3` branch in `main`, and the usage comment at the top gains a line for the user-facing mode.

The cost I'm after has two parts. The first is plain CPU on the GUI thread, which `settle` with `thread_cpu_ms` and `wall_ms` already gives per step. The second is whether a tick lays the window out again as a toplevel. That is the expensive part, because computing the toplevel size asks the X server for the monitor's work area. I'll count it by connecting to the surface's "compute-size" signal and incrementing a counter. That is more direct than guessing from timings. I report both the mean and the median of CPU time, because a single slow tick (a GC-like hiccup, a first-time allocation) would skew the mean. The median is taken from the sorted vector at `size() / 2`.

I won't start a real fetch, because that would go to the network and measure the network. Instead I mark the model the way pressing Fetch does: `fetching = true` and the stop flag cleared. Then I post `Message::FetchTick()` myself. Before any of this, I wait until the Inbox is loaded and nothing is fetching, refreshing or listing. The first tick is posted and settled outside any measurement, because it is the one that shows the fetch in the window, and I only want the steady state. A tick counts as done when listing has finished and the inbox's pending size is zero.

For ticks with one new message, each round stores a fresh envelope through `m.store->store_inbox`, taken from `new_mail(1, fresh++)` so every id is new. Done then means the Inbox folder is exactly one larger than before and listing has settled. Otherwise the next tick could start while the previous one's listing is still in flight. The number of ticks per kind comes from WB_TICKS and falls back to 20 when the variable is unset or not positive. WB_TRACE prints layouts per tick for when the average hides which tick relaid out.

For profiling, WB_HOLD makes the bench stop before each kind of tick. It prints the GUI thread's id from `gettid()` and the kind's name on standard error, then turns the main loop until SIGUSR1 arrives. The signal goes through `g_unix_signal_add` rather than a raw handler, so the flag is set from the main loop and not from signal context. That needs `glib-unix.h` and `signal.h`. Someone can then run `perf record -t` on that thread for just that kind.

The result ends with `fflush` and `_Exit(0)`, like the size measurement, to skip the teardown. The bench is a measuring tool, not a test. The behaviour it watches, that a fetch does not move the list area or the dividers from frame to frame, belongs in the layout test that checks every frame before, during and after a fetch.